When `Connect()` on the telnet client is stuck waiting for a host that never answers, calling `Disconnect()` from another thread does not stop it. The caller stays blocked until the whole connect time-out runs out. A user who gives up on a dead host should get control back at once, with the usual "Cannot connect to host:port" error and the client left disconnected. The connect time-out itself also needs coverage: a connect that nobody answers should fail after the configured time with "Connection timed out" and leave the client disconnected.

Today `OpenSocket` runs its own event loop on the connecting thread. It starts a steady timer set to `ConnectTimeout` and an async resolve followed by a connect. If the timer fires first, it sets `timedOut`, cancels the resolver and closes the socket, and the result becomes `timed_out`. Nothing outside that loop can reach the timer or the resolver, because both are locals of `OpenSocket`. A `Disconnect()` from another thread therefore has no way to end the wait. The only ways out are a connect that completes or the full time-out, which the new test comment gives as 10 s.

The fix belongs in the implementation. `TImpl` needs to know whether a connect is running and where its timer and resolver live. A `Disconnect()` then posts an abort into the connect's `Io` instead of touching those objects from a foreign thread. Posting keeps the cancel and the socket close on the thread that owns them. The awkward case is an abort that is still queued after its connect has finished, which could hit a later connect. I guard against that with a number that is bumped for each connect. The posted handler compares it with the current connect and does nothing if the connect has already ended. A guard object clears the pointers on every exit path. When the abort wins, the result is `operation_aborted`, so the error still goes through the normal "Cannot connect to" path.

In this test file I need a connect that reliably hangs on loopback. A listener that never accepts, with `listen(0)`, whose backlog I fill first, drops further SYNs. That makes the client wait. I fill the queue with plain non-blocking sockets, because Asio's blocking connect would itself wait on the full queue. I then sleep briefly so the handshakes settle. That needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<unistd.h>`, and `<future>` for the result. Some systems may still accept past a full queue. When the connect unexpectedly succeeds, the tests skip rather than fail.

The first test sets a 300 ms connect time-out. It checks the exact message, ending in ": Connection timed out", and checks that `Connected()` is false afterwards. The second test runs `Connect()` on a thread with the default time-out and calls `Disconnect()` after 200 ms. It then asserts that the outcome is ready within 5 s, far below the default. For the message it checks only the "Cannot connect to 127.0.0.1:" prefix, because the reason text for an aborted operation may vary by platform. It also checks that the client ends up disconnected.

The existing refused-port test already has the same `Connected()` check. Each `TFullListener` closes its queued descriptors in its destructor so the tests don't leak sockets. Whether `Disconnect()` actually calls `AbortConnect()` still needs a look when I wire it in.